When the terminal signs into a different tenant, or the back office moves the device to another store, the saved warehouses and chosen POS profiles (drawers) of the old store stay behind. The terminal can then sell against the wrong store and drawers. Those entries should be cleared in both cases.

The header declares per-user warehouse and POS-profile storage. There are save and get calls for the current user and for a named user, with "" standing for the device's own entry. There is no way to drop every entry at once. The session code writes the whole map back through saveSelectedWareHouseData and saveSelectedPOSProfileNameData, so the simplest clear is to write an empty Json object through those same writers. I declare clearSavedWareHouses, which also takes the device's own entry, and clearSelectedPOSProfileNames next to the related declarations. Clearing key by key would miss users I don't know about.

verifyTenant calls both clears when it sees another tenant, next to store.clearAllData(). findAndSaveWarehouse compares the old device warehouse id with the one it picked. When they differ it clears only the profile names, because the new store was just saved. It also warns the user that the catalogue downloads again at the next sign-in. A test should check that both maps are empty after the clears and that warehouse reads return none afterwards.